Every host block re-applies the voice's full parameter record and reconfigures all per-block units, even when the record has not changed and nothing has moved the units. This is wasted audio-thread work. An unchanged record should cost only a comparison, while every real change still takes effect.

Today `apply_params` copies the record into `params` and reconfigures every unit on every call. That includes envelopes, filters and each reverb's `set_params`. A flag can make this skip when the record matches byte for byte and the settings are still the ones `apply_params` last left. The skip holds only if nothing else touched those settings since then. So every path that moves unit settings has to clear the flag: a sounding block in `render_block`, `trigger`, `release`, `choke`, `set_param`, and in this file `set_sample_rate`, `exchange_sample` and `silence`. `set_sample_rate` re-derives state at the new rate. `exchange_sample` swaps a noise generator's sample. `silence` resets every envelope.

I clear the flag at the top of each of these except `render_block`, where it comes just after the silent block's return, before any other work, so an early return inside cannot leave it stale. A byte compare is cheaper than rebuilding all the settings, and it needs `VoiceParams` to be trivially copyable, which is worth a static assert. Padding bytes could make equal records compare unequal. That only costs a needless apply and never gives a wrong skip. Tests should cover three cases: a repeated record after a silent block is skipped, while the same record after `set_sample_rate`, `exchange_sample` or `silence` re-applies; a changed record always applies; and output with the skip matches output without it.